The player skin setting is read by its own separate routine, even though it is simply a whole number limited to 0 or 1. That routine repeats the number parsing and error reporting already used for the star bounds and map size, so the two can easily drift apart in wording or behaviour. I want every whole-number key read and reported the same way. The one real difference should stay: stars and map size fall back to the nearest allowed value when a number is out of range, while the skin keeps its current value. Messages users see today should not change.

Right now `readWholeSetting` parses a value, reports a non-number, and clamps anything outside `range.low`..`range.high`, saying "using" the clamped value. `readSkinSetting` does almost the same for `playerskin` against `kSkinRange`, which is 0 to 1. It reports a non-number with the kept "1" or "0". For an out-of-range number it reports "keeping" that value instead of clamping. Otherwise it sets the bool to `read == 1`. The only real difference between the two is what happens out of range: clamp, or leave the field alone.

I would rather not keep two copies that differ by one policy. So I want `WholeRange` to carry that policy alongside its bounds, as a clamp-or-keep choice. The star and map ranges clamp and the skin range keeps. I considered passing a bool argument to `readWholeSetting`, but the policy belongs to the key's range, the same way the bounds do. Keeping it there means a call site can't pair a range with the wrong policy. In the shared function the in-range case assigns and returns early. Otherwise the field is clamped only when the policy is to use the nearest end, and a single `reportOutOfRange` call picks "keeping" or "using" and reports `toText(field)`. With the keep policy, that is the value the field already held.

The skin field is a bool and `readWholeSetting` writes an `int32_t`. In `readValue` I load the current skin as 1 or 0 into a local, pass that through, and store back `skin == 1`. For the old message text to survive, `toText` on 0 and 1 has to give "0" and "1", which it probably does. The non-number path then names the kept value just as before. I also need to check the top of `readWholeSetting`, before the non-number branch. If `readNumber` can return something besides a number or not-a-number and the shared function treats it differently, the skin key would pick up that handling. The old skin code treated anything that was not not-a-number as a number.

Tests should pin down a few cases for `playerskin`. "0" and "1" set false and true. "2" and "-1" leave the previous value and produce the "keeping" out-of-range message with the right range text. A non-number reports the kept value. The star and map keys should still clamp and say "using" with the nearest bound.